The export command produces broken output when a drawing contains measurements whose value is not a number. These are typically blocks that another program placed on a measurement layer. Their text goes out as if it were a quantity, so the exported files state things the two sides cannot agree on. Such items should be left out of the export, and the user should be told by name which ones were dropped and what value each had.

Separately, the export scale should be the same coefficient the values were computed with. A drawing with no stored coefficient, or with one the units record refuses, should export unscaled.

Today `export_command` takes `build_export_list()` as is and passes every record on. A record's `value` is free text, so a block from another program that sits on a measurement layer brings in whatever string it carries. Nothing checks that it parses as a number. I want to filter the list right after it is built, and do so both on the first build and on the rebuild after comments are re-read. That way the rebuilt list can never bring such items back. If the filter leaves nothing, the existing `say_empty_list()` path already handles an empty list, so I get that case for free.

The filter walks the doubly linked `object_record` list. It skips notebook entries (`kNotebookTypeCode`), because those carry no quantity. Each remaining record's value goes through `winport::parse_number`, with a null value treated as an empty string, so it fails. A failing record is unlinked by fixing `previous`/`next`, moving the head if needed, clearing its own links and calling `free_object_record`. I have to save `next` before freeing, or the walk reads freed memory. The names and raw values are collected into a single message box, so the user gets one note, not one per item. No box is shown when all values are numeric. I prefer dropping and naming over rejecting the whole export: the remaining measurements are valid and the user can still act on the named ones.

In `load_export_options` the scale currently defaults to 1.0 and is then overwritten by any group-40 real in the units xrecord. That can be 0, or a value the units reader itself rejects, so the export can scale by a coefficient different from the one the displayed values were computed with. `read_units_record` already yields `units.multiplier`, and probably already falls back to 1 for a missing or refused value; I should confirm that. I'll take the scale from `units.multiplier` and stop reading group 40 in the loop, leaving only the flag and grouping groups there.

Tests should pin down three things. A foreign block with a text value on a measurement layer must be absent from the export and named, with its value, in a single message. Notebook records must survive the filter. A list made only of non-numeric items must end in the empty-list message. For the scale, a drawing whose record holds 0 must export unscaled, and one with a valid multiplier such as 2 must use it.